On the header page, the label "Bezug auf Rechnung" next to the preceding invoice number is too narrow, so its text probably gets cut off. The label should show in full, with its invoice number field and the "vom" date picker below it placed clearly to its right and still ending at the same right edge.

Right now `buildHeaderPage` gives the "Bezug auf Rechnung" label a 110-pixel width starting at x 500. The `PrecedingInvoiceNumber` field starts at 610 and is 270 wide. The "vom" label is 100 wide, and the `PrecedingInvoiceDate` picker also starts at 610. That text is the longest label in this column and probably does not fit in 110 pixels. I want to widen both labels to 130 and move both inputs to x 630. I shrink the text field to 250 so its right edge stays at 880, like the "Steuerkennung" combo at 610 plus 270. The date picker keeps its width of 140. These two inputs will no longer line up at 610 with "Steuerkennung" above them. I accept that rather than shorten the German label text.

The test data table of controls lists the label and field rectangles for fields 176 and 177. It has to carry the same new geometry, or the layout comparison will fail. That check should pin down exactly these rectangles. I also want to confirm the buddy relations still hold, so the labels keep focusing their inputs.